The material numbers (types, channels and parameters) are defined in two places: a separate material-numbering header in its own namespace, and a partial copy in the shared header the extension and the GUI use for the numbers they pass each other. The two can drift apart, and the values are stored in user settings and passed between the libraries, so any mismatch corrupts saved materials. I want the whole material contract in the one shared header under the interface namespace, with the same values as today. The tests should use that single source and keep passing unchanged.

This test file includes the material-numbering header and writes every material number in the `orvelle::data` namespace: `ParamShine`, `TypePlastic`, `ChannelDiffuse`, `ChannelSketchup`. The shared interface header also covers part of the same ground. It has a `material_type` namespace with `kLibrary` and `kMatte`, and a `channel_id` namespace with `kCount` and `kSketchup`. So the number for the host's own channel and the channel count each exist twice. Nothing forces the two headers to agree. The shared header's own comment says these values never change because they are stored and cross the library boundary. A second copy works against that promise.

I am folding the full contract into the shared header. That covers material types, channels, parameters with their stored keys, kinds and defaults, and the name-to-type table that templates and older stored materials rely on. It all lives in `orvelle::iface`, and the small partial namespaces go away. I considered having one header include the other, or adding a namespace alias so `data::` keeps compiling. Either would leave two spellings for one number, and the next person would add to the wrong side. One header and one namespace makes drift impossible rather than merely unlikely. Using plain enums keeps the values as ints, which is what `GetChannel`, `SetType` and the parameter accessors already take.

The values must stay exactly as they are. `ChannelSketchup` stays 8 and the channel count stays 10, matching the constants being retired. `TypeLibrary` stays -1 and `TypeMatte` stays 0. The name lookup should match case-sensitively and fall back to Matte for unknown text. I expect that is how stored materials are read today, but I still need to confirm it. Range checks matter too: a channel id outside the range and an unknown parameter number (the records tests probe 19 and -1) must still answer null or zero rather than index past the tables.

Every file that includes the old header has to switch to the shared one and to the `iface` names. That includes the adapters, the snapshot material and the other test files. Once nothing includes the old header, it can probably be deleted. Here the change is mechanical: swap the include and rename the qualifiers. The assertions stay as they are. A host error still yields 0 for a float parameter and an alpha of 1, and still leaves the stored attribute `nil`. A nested failure reports only the first error. The success path round-trips 0.75 with no reports.

Putting defaults into the shared contract makes one more test worth pinning down. A blank created from a snapshot should answer every parameter's float, bool and string default exactly as a freshly added host material does. That should hold even when the snapshot was taken from an edited material. The check should loop over the full parameter count, not a hand-picked few. Written that way, it checks the snapshot's built-in defaults against the host's, including for `ParamCustom`. The fresh-snapshot expectation for that flag changes to false.